The fake Mercado Pago server used in tests only lets a test look up one payment or one order by an id it already knows. Tests that need to find what was created, without knowing the id first, have no way to see everything the fake holds.

Right now FakeMercadoPago offers payment(id) and order(id). Each one returns a single entry and fails the current test when that id is missing. A test that sends a request and then wants to check what payment or order came out of it has to guess the id, and for orders the id is a string the fake makes up. So I want read-only accessors that return the whole store: payments() keyed by int64 id, and orders() keyed by string id. They return copies of payments_ and orders_ taken under mu_, the same lock the other accessors probably hold, so the snapshot stays consistent even while the server thread is changing things.

I'm returning std::map rather than a vector because it keeps the id next to each entry and sorts by id. The header comments say that for payments the id order follows creation order, and for orders a later order sorts after an earlier one. Whether the order ids really sort that way in string comparison, for example with padding or equal length, still needs a check against how the fake generates them. An empty store should come back as an empty map and not fail the test. A test should check that, and also that two created payments or orders appear in creation order with their current status.